The test helper that saves and restores environment variables names its members with a trailing underscore. Other test code in the project uses an m_ prefix, such as m_image in the recording disk test. I want the helper to follow that convention so the test sources read consistently. Its behaviour must not change.

SavedEnv reads the variable with getenv when it is built and keeps the name and any old value. Set sets or unsets the variable. The destructor puts the old value back, or unsets the variable if there was none. The members are name_ and value_. Nearby test code, including the new RecordingDisk, uses m_image, so this helper is the odd one out. The fix is to rename the two members to m_name and m_value. I keep the types: the name stays a raw const char*, and the value stays an optional string.

This is a rename only. Each use in the constructor, the destructor and Set has to change, and all of them sit inside the class, so nothing outside it is affected. No new test is needed. The BusSelect tests that use SavedEnv should still build and pass, and they still restore the environment afterwards.